When a run ends because it failed, was stopped or was killed, the whole program is meant to end, but some cases slip through today. A program that runs `exec setsid` leaves its session and is not ended. A process whose main thread has ended looks like a zombie although its other threads still run, so it is treated as already gone. A stopped process must be woken to take the stop, not just killed after the grace. Something the program started that left the session must still be left alone. The tests need to cover all of this.

The session test now checks that nothing of the program's session still runs once the run returns. Its helper `Alive` reads `/proc/<pid>/stat` and treats any state after the closing parenthesis other than 'Z' as running. That is wrong for a process whose main thread has exited while its other threads go on. Linux shows such a process as a zombie even though it is still doing work. With that helper, the new main-thread case would count as ended when it is not, and the test would pass against a library that leaves it running.

I will not improve the stat parsing here. Instead `Alive` will call `wyntest::LiveProcess(pid)` and check `has_value()`. The support code already holds the rule for this: a zombie-looking process still runs while any other thread of it does, and it takes the state of the first such thread. Using that shared helper means the test and the process listing judge liveness the same way, so the two cannot drift apart.

The session test gets new cases, built in the same style as the old ones. One is a stopped background child that traps TERM and writes a "took" file. The parent waits until that child's stat shows state T before writing its pid. Two cases use `exec setsid` under tcsh, one failing and one killed with SIGKILL; they check that the program is ended even after it has left the session. Two cases run the `WYN_MAIN_THREAD_ENDS` helper, once as a child and once through `exec`. The last case runs a `setsid` child that writes its own pid to "alone" and must survive. For the helper cases the command is built by string concatenation, so `command` becomes a `std::string`. Two optional fields are added: `took` for the file the command writes as it takes the stop, and `alone` for the file holding a survivor's pid.

`session` is still taken from the pid the command wrote. But when the program left its session, that pid may no longer be covered by the session scan in every case I care about. So the two-second check must also require that `wrote` itself is no longer alive. In the stop-taking case, `wrote` is the stopped child. That checks that this child ended, but only the "took" file shows it was woken with SIGCONT and took the SIGTERM, rather than being killed after the grace. For the "alone" case, that process must still be alive after the run; the test then kills it itself. Each iteration removes "pid", "took" and "alone" before it starts. After the checks it kills whatever of the session or of `wrote` is left, so one failing case does not leave strays that break the next.

In `EndsAsTheProgramDid` I add "stopped, taking the stop". The program traps TERM to write "took", then stops itself. The run must still report it as stopped, and "took" must hold a single newline. This shows the library sends SIGCONT with its SIGTERM when it ends a stopped program itself.

Besides these tests, the library must really end the program wherever its session now is. It must count a process as running until all of its threads have ended. It must keep sparing processes the program started that left the session. The installer end cases get matching entries for an install command that left its session and for one whose main thread ended. The header comment describing `Run` needs to say all of this.